The calibration-restore file is written before the ECU is changed, but today a power cut can leave it empty, half written or missing its name on disk. The write should be all-or-nothing and fully on disk, folder included, before the caller goes on to touch the ECU.

Today the restore file is written in Scrivi with QSaveFile, which swaps in the new file by rename on commit. That rename is probably not followed by a sync of the folder, so after a cut the name may still point at the old file, or at nothing. I want a shared helper in the header of file and folder functions, next to CreaCartella. It writes "<name>.new" beside the file with raw system calls, runs fdatasync on it, renames it over the target with renameat, then runs fsync on the folder. Plain calls let me control each step. fdatasync is enough because it writes the data and what is needed to read them back. Only the times are left.

Edge cases: EINTR on open, write and sync must retry. A short write must loop. On any failure before the rename the .new file is unlinked and the old content stays. A stray .new from a cut is truncated and reused by the next write. In Scrivi the folder is made only when the first try fails and the folder is missing, then the write is tried once more. A test should check the content after a successful write, and that a failed write leaves the old content.